The start-up benchmark calls its middle program the "design floor". That name says nothing about what the program is: the least a program can do to show pallwick's first frame at start-up. Anyone reading the ratio lines, such as "pallwick / design floor", has to look up what it means. I want the name "start-up floor" used everywhere: in the benchmark's comments, the subject names, the ratio labels, the failure messages, the temporary frame file and the floor program's own source. The target stays as it is, pallwick at most 1.05 times the floor.

Today the benchmark launches three subjects: the empty window, the floor and pallwick. It refers to the floor as the "design floor" throughout. That covers the header comment and the comment on `kRatioTarget`. It covers the subject name in `main` and the two ratio lines that `report` prints, "design floor / empty window" and "pallwick / design floor". In `sameFirstFrames` it covers the temporary file `design_floor.rgba`, the size-mismatch and pixel-mismatch messages, and the success line. The program itself is launched through the `DESIGN_FLOOR` macro, and the mismatch message tells the reader to fix `bench/design_floor.cpp`.

The need is only one of naming, but it reaches the output people read. "Design" suggests something about the design of pallwick. The thing measured is a floor on start-up time. Since the ratio against this floor is the figure the benchmark exists to report, its label should say what it is.

I could change only the printed strings and leave the macro and the source file alone. But the pixel-mismatch message names the source file, and that path has to match the file on disk. A half-renamed set of names would also confuse the next reader of the build. So the floor's source moves to `bench/startup_floor.cpp`, its own comment and its "cannot read" message change with it, and the launch goes through `STARTUP_FLOOR`. That macro is probably defined by the build with the floor executable's path, so the build definition must be renamed in step, or this file stops compiling. The floor's source is also being reworked alongside: its model enum now comes from a shared `Models.def` list and uses the program's record names. That does not touch this file, because the benchmark only launches the floor and reads its frame.

Now the edge cases. The ratio labels are printed left-justified in a 40-character field, and "start-up floor / empty window" is still well inside it. The subject name grows from 12 to 14 characters. Wherever `report` lays out per-subject rows, I need to check that the name column is wide enough, so the phase columns still line up. The temporary file lives in a fresh `mkdtemp` directory and is removed after reading, so renaming it affects nothing else. The width, height, and pixel-comparison logic and the row numbering from the top stay the same, as does `kRatioTarget` at 1.05.

Elsewhere, I should search the project for any leftover "design floor" or "design_floor". Likely places are the build files, the README or benchmark notes, and any script that parses the benchmark's output by label. A script matching "pallwick / design floor" would silently stop finding its line, so that search matters.

For testing, a run with `--check-frames` should still find the same first frames and print "First frames of the start-up floor and pallwick". That proves the renamed executable is built and launched with the scene directory and the frame path. A full run with a small launch count should print both ratio lines under the new labels, with the table aligned. If I temporarily make the floor draw something different, the mismatch message should name `bench/startup_floor.cpp`, and that file should exist.